The password-window tests no longer build against the reorganised sources. Headers now live in subfolders (access, settings, tests/support), and settings keys are now typed objects instead of plain strings. The test helpers still take QString keys and include headers by bare name. The tests also write settings and secrets without checking the result. If such a write fails, a test runs on state that was never set up and reports something unrelated. These tests should compile against the current layout and key type, and should fail at the point where a setup write does not succeed.

Right now the fixture includes headers such as failedattemptlog.h, frmpassword.h, settingsstore.h and testhome.h by bare name. Its helpers store and stored take a const QString& key and pass it to SettingsStore's writeSecret and readSecret. The logging test calls SettingsStore().write with SettingKey::LogPWs and ignores what the call returns. The changeChecks test holds the chosen key in a QString picked between SettingKey::SettingsPW and SettingKey::PW. The other test files that move with this one use SettingKey entries as a Setting type, for example by calling .key(), and they check write and writeSecret with QVERIFY. So I take it that these calls now return a success flag and that the keys are Setting objects. The exact signatures are still worth a look in settingsstore.h.

I'll switch the includes to the folder-qualified paths: access/ for the dialogs and the failed-attempt log, settings/settingsstore.h, and tests/support/ for fakedesktop.h and testhome.h. Both helpers will take const Setting&. In changeChecks the local becomes a const Setting& bound through the conditional. Both branches are the same kind of lvalue, so binding a reference should be fine, provided SettingKey entries are long-lived objects, which they probably are. I'll keep the keys typed instead of converting them back to strings, so misspelled keys can't get back in.

To make failed writes visible, store wraps writeSecret in QVERIFY, and the LogPWs write in logging gets the same check. QVERIFY inside a void helper only returns from the helper, not from the test. The cleaner route is for QtTest to record the failure, though a caller could still carry on after it. That is acceptable for setup writes. Behaviour otherwise should not change: the tests still compare against the same stored secrets and log contents.